Mailing labels land in the wrong place on real printers. Positions on the label stock are measured from the corner of the paper, but the labels print measured from the corner of the printer's printable area. On any printer with a margin they drift right and down by that margin. A long address line can also run past its label's right edge onto the next label or off the page. Every label should start where the sheet layout puts it, whatever the printer's margins, including borderless ones. Every line should stay on its own label. A line that is too wide should print smaller, and the lines that fit should not change.

Today the sheet layout places each label's first line at the column's X (0.35, 3.1 or 5.8 inches) and the row's Y, and hands those twips straight to the printer. The existing test asserts that `text->x` equals `Twips(5.8f)` for Ada and `Twips(0.35f)` for Bo. That only holds because the recording printer has no margin. A real printer's drawing origin is the corner of its printable area, not the paper's. So at a quarter-inch margin every label shifts a quarter inch right and down, and on 1-inch-tall labels that pushes text onto the next row. Nothing limits line width either: a city line like "Rancho Santa Margarita, CA. 92688-1234" at 10 points just runs on.

The fix for placement is to subtract the printer's printable origin from the stock coordinates. For width, I considered cutting a line short, as a report might do with a name, but an address has to print whole to be delivered. Shrinking the whole label is also wrong, because lines that already fit should keep their size. So I fit each line on its own. I start from the label's size and step down by half points until the line's measured width fits the room. The room runs from the label's X to the nearer of two edges, the label's right edge or the printable area's right edge, less a small clearance for a sheet fed a little askew. The stock geometry goes in as named values: 2.625-inch labels, 0.1875 inch from the left, 0.125-inch gaps.

Margins change which edge limits the room. With no margin, the label edge always wins. At 0.3 inch, the third column's label edge sits at 8.3125 inches while the printable edge sits at 8.2. So the printer's edge wins there, and the test must check both limits. The shrinking loop needs a floor so it cannot reach zero. Labels with long names probably already drop to 8 points, and that rule should stay. Only a line still too wide at 8 points should go below it. Five lines at 10 points is the tallest label, and its line boxes must still fit inside the 1-inch row.

The test printer needs a settable `margin`, and the other tests need a look. Any assertion that compares absolute x values against stock inches now has to add the margin back, or compare lines with each other. For example, the third line of a label should line up with its first line rather than with `Twips(5.8f)`. Other screens that share the recording backend may have expectations tied to the old origin, so they need checking too. A PDF render of a General label with a too-wide last line is probably worth adding as a smoke test of the real painting path.

The new test runs full sheets on 30-label letter stock through margins of 0.25, 0, and 0.3 inch. It uses USA, International, and very long international lines. For every label, the first line should sit within 0.02 inch of `LabelX`/`LabelY`, measured from the paper corner. Every line's box should stay inside its label horizontally and vertically, and inside the printable width. The font sizes should show that "Rancho Feed" keeps 10 points, the long city line prints below 10, and the long-names label's first line stays at 8. The water-district line should print below 8.

I also keep the existing check that an empty selection prints nothing.